When the data folder or the bookmark file URLDATA.tps is read-only, commands that change bookmarks begin anyway. They then fail on the first write with an error that names some other file, often the categories. Those commands should refuse at the start and name the folder or file that cannot be written. Read-only commands should keep working. The command line should also respect the password that already guards the same data in the windows.

Today `Session::start()` enters the data folder, creates and starts `Services` on ".", and returns true. It checks neither write access nor the password. The engine opens a read-only file for reading without complaint, so the first write is what fails, and the message names whichever file it touched first. To fix that I will let `start` take an access kind. For write access I check the folder "." and "URLDATA.tps" with `::access(W_OK)` before anything is opened. I treat `ENOENT` as acceptable, because a missing bookmark file is probably created later. Any other failure prints the `strerror` text along with the folder path and returns false. A single `writable` helper keeps both messages the same. Read commands skip the check, so a read-only folder can still be listed.

Once services are running, `start` returns the result of `checkAccess` on the loaded settings instead of true. That is the same password the windows use, and it covers site passwords too. The add and validate commands must ask for write access, and every other caller of `start` still needs a look. Tests should cover a read-only URLDATA.tps, a missing file being allowed, read commands on a read-only folder, and a protected database being refused.